The main window is only a shell: a fixed 800×600 frame with a title, an empty stretch and a status bar holding the status text and progress gauge. None of the settings pages exist, and neither do the command buttons or the work-mode selector, so nobody can connect to a device, read or write settings, manage key identifiers or change firmware. The window needs its full working content. It should open in demo mode, still come up when no USB bridge driver is supplied, and follow a change of interface language. Every control should be reachable by name, for handlers and for tests.

Today the constructor sets the window title and flags and lays out a vertical box with nothing in it but a stretch and the status bar. The status bar holds a bold red label 602 wide and a gauge 186 wide. The whole window is fixed at 800 by 600. FormCreate does one thing: it sets the status text to message 10025. There is no port, no device object and no controls, so every handler the header is about to declare would have nothing to act on.

I build the content in the constructor. A page control, fixed at 680 by 545, holds five pages: main, loop, output, key and firmware. The command column sits beside it, and the status bar runs below both. I move the status-bar setup into BuildStatusBar, give the status label an object name so tests can find it, and hand the gauge to gaugeSink_. Two hidden list widgets, ListBox1 and ListBox2, hold the lines of the configuration-file commands. After layout comes controls_.Build(*this), which registers the controls by name. Handlers look controls up through FindControl and the typed Control<T>. I want a missing name or a control of the wrong class to throw std::logic_error, because that is a programming error and should not become a silent null. Then I retranslate, put the buttons into the NoWorkMode state, wire the main, loop, output and key pages and the command column, apply the output presets, load the factory defaults and select the main page. The header already says construction can throw std::runtime_error when the defaults file cannot be read, and LoadFactoryDefaults is where that can happen.

The port and the device are members now. Both are built in the initializer list from deps_, so deps_ has to be declared before port_ and device_; that declaration order in the header needs a look. deps.makeDriver may be empty or may return null. Instead of adding null checks throughout the port, I substitute a small driver that reports device-not-found on open and an invalid handle for every other call, so "no bridge" looks like an ordinary failed connect. The sleeper falls back to DefaultSleeper in the same way. The port's I/O-error callback goes to ShowPortIoError.

Window life follows the old event model. FormCreate clears the work-mode flags, checks the USB radio, re-fixes the size, centres the window on the primary screen, hides every tab and sheet, clears the firmware labels, sets status 10025 and drops any loaded firmware image. FormActivate runs on every WindowActivate. The first time, it selects the demo work mode and runs WorkModeClick. Offscreen platforms and some remote desktops never activate a window, so showEvent also calls FormActivate while FirstActivation is still set; otherwise the window would stay without a work mode there. Application activation only marks the form ready. The "Base" firmware folder is created if it does not exist.

The title and tab captions go through tr() in RetranslateUi, and a LanguageChange event retranslates everything. That event handler has to guard against PageControl1 being null, because such an event can arrive before layout is finished.

Tests should pin down several things: the window builds with empty deps, and a connect then fails cleanly through the substitute driver; every named control resolves; an unknown name or a wrong class throws logic_error; after show, even offscreen, the demo work mode is selected exactly once; FormCreate hides all five tabs and leaves status 10025; and the window stays at 800 by 600.